When the check finds a 64-bit game.exe, it only says that no module can load into it. It does not say which executable to get instead. The finding should also name the executable the plugin needs, so users know what to install.

Today the 64-bit folder case expects a single finding: game.exe is a 64-bit program, and no module of ours can load into it. Nothing in it points the user at the right file. Other refusals, such as the unbound III 1.1 build, already end with "the plugin needs the 1.0 executable". I want the 64-bit finding to do the same, ending with "the plugin needs the 1.0 executable (for SA the 1.0 US one)". A 64-bit file has no known edition, so the edition-less branch of NeededExecutable supplies that text. That branch currently hardcodes "1.0" and reads only edition 2's table. I'd rather build it from the bound-build tables: take the first edition's version, then add each other edition whose version differs. That way the wording follows the tables rather than assumptions. If no other edition differs, there is no parenthesis. The edition-known path still falls back to "another executable" when there is no table.

The folder test should fix the full message text, so any drift in wording fails it. The neighbouring "unknown program" case relies on the simulated host, which writes images only for builds it knows. That case passes by putting another build's identifying bytes into the file. I'll note that in a comment, since it isn't obvious why that works.